The version page lists the manifest file, the cache path and the trusted origins. It says nothing about the new "kiosk" settings a counter machine runs with. A technician checking a deployed kiosk cannot tell which hang timeout, memory limit, load-retry behaviour or offline page are actually in force. The version page should show these settings.

ManifestRows builds the manifest part of the version page from a few fields. Trusted origins are made into one line by a small helper in the anonymous namespace, which joins the entries with ", ". The manifest now parses a "kiosk" object, and its recovery fields are public: hang_seconds_, memory_limit_mb_ and retry_failed_load_. OfflinePage() returns the expanded offline page, or "" when the value is not a file: or client: address. I'll add a matching helper that gives one "Kiosk" row of "key value" pairs joined the same way. I'll call OfflinePage() rather than read offline_page_ directly, so the row shows the page that will really be used. When that page is empty I'll leave it out. The bool will print as "true"/"false" to match the manifest's JSON spelling.

I'm keeping the lock-down fields out of this row for now. The row covers only the recovery settings, and a test should check it for both a default manifest and a kiosk manifest with a valid offline page.